Two DataFileReader tests each build their expected bytes by hand. The rule is: the file's bytes at a 1-based position, and zeros past the end. Both copy the same offset and clamping logic. I want that rule stated once and shared, so the two tests cannot drift apart and a new test can reuse it.

The test that reads exactly what the file holds and then zero bytes builds its expected string the same way as the forward-streaming test. It starts n zero bytes, takes offset as position minus one, and when the offset falls inside the file it copies the smaller of n and the bytes left. The edge cases are a position exactly at the end, a position past the end, and a request that straddles the end. The clamp handles all three, so I keep that logic exactly as it is and move it into the shared test helpers, next to pattern_bytes, taking bytes, position and n.

Both loops then call it. The end_of_data check used the local offset, so it now spells out position minus one plus n against the file size. Behaviour must not change: each case still compares against zeros past the end. The existing cases, including the read three windows long, should keep passing unchanged.